In the dictation box, the typing hint shown small beside the replay button gets cut off at some window sizes, especially at the minimum size where the memo is narrowest. Users should be able to read the whole hint at every window size, from the smallest form size up to larger ones.

The hint label in the dictation box sits next to the replay button. When the window is at or near the minimum form size given by measures().rszFormWidth and rszFormHeight, the label's contents rect is probably narrower or shorter than the text needs. Part of the hint then gets clipped. The likely cause is that the label either does not wrap or is not given enough height when it does. I still need to check how the dictation box lays out the hint and replay button, and then make the label wrap and reserve the height its wrapped text needs.

The test should reflect what a user sees, not the layout internals. It opens the dictation box at the minimum size, at a taller size, and at a wider and taller size. For each, it measures the hint's text with its own font metrics at the label's contents width, honoring wordWrap. It then checks that the needed width and height fit inside contentsRect. SCOPED_TRACE names the failing size. The test calls processEvents so the layout settles first, and hideBox between sizes so each open starts fresh.